When the calculator command in Settings cannot be started, the warning says "Error: 2" or "Error: 13", then the raw system text, the command, and the internal handler name "mnuT1_Click". The lines are joined with Windows line breaks, and the box is titled "Slabrook". A user learns nothing useful from an error number or a menu handler name. The warning should be titled "Calculator". It should say plainly that the calculator could not be started, show the command that was tried, and give the reason in ordinary words. The text should be translatable.

Today calculatorErrorText builds one string. It holds "Error: " and failure.number, then failure.description, then the command, then the literal "mnuT1_Click", all joined with "\r\n". runCalculator passes that string to prompts.tell with the title "Slabrook" and the Warning icon. The existing test splits the text on "\r\n", expects four lines, and checks the number and the handler name. So the test pins down exactly what I want to get rid of: a numeric code and the name of a piece of the program.

I will write a new message in the form "The calculator could not be started.", a blank line, "Command: …" and "Reason: …". It goes through QCoreApplication::translate in a "shell::tools::Calculator" context, and the box title becomes a translated "Calculator". For the reason I switch on failure.number. ENOENT gives "No program of that name was found.", which covers both a missing path and a bare name not found on the PATH. EACCES gives "The file is not a program that may be run.", which covers a plain text file. For any other number I reuse the system description. That description probably looks like "execve: Argument list too long", so I keep only what follows the last ": ". If the description has no ": " at all, lastIndexOf returns -1, so mid starts at 1 and cuts off the first character. That edge needs a look, and perhaps a guard that keeps the whole description. I am not trying to write my own wording for every errno, because the system's text is already readable once the call name is removed.

The function now uses ENOENT and EACCES, so the source needs errno constants. QCoreApplication must also be available there. I use "\n" instead of "\r\n", because the prompt shows plain text and the old line splitting is gone.

For tests, I rename the data-driven case to failureNamesTheCommandAndTheReason. Its data column becomes the expected reason instead of an error number. It compares the whole text against the trimmed command and that reason, and checks the title. That covers the missing program, the plain file and the name not on the PATH. A second test calls calculatorErrorText directly with E2BIG and "execve: Argument list too long" and expects the text to end in "Reason: Argument list too long". That pins down the fallback and the stripping of the call name without having to provoke that failure for real. The test file needs cerrno for E2BIG and the Qt string literals namespace for _s.